When the serial link drops partway through a test, the JUnit report can only record a pass or a failure, and the testsuite always says errors="0". As a result, a lost cable looks like the board failed its test. An interrupted test should appear in the report as an error that gives the reason, and it should be counted in the suite's errors total, kept apart from real failures.

Today report_text counts every test with a nonzero result_code as a failure and hardcodes errors="0" on the testsuite element. A test that could not finish has no way to say so. I'm giving test_outcome a string `error` that holds the reason, empty when the test ran to completion. The string carries the message we need to show, and its emptiness works as the flag, so I don't need a separate bool. An error takes precedence over result_code. A test with an error counts toward errors and never toward failures, even if result_code happens to be nonzero. Its testcase gets a single `<error>` child with the escaped reason as its message and type "link lost", and no `<failure>` or findings. Its time still adds to the suite total, because the time loop doesn't look at the error.

Adding the field changes the aggregate's shape. The existing report tests' brace initializers get a trailing "" to keep them explicit, and the header comment should mention the `<error>` case. Whatever fills in outcomes when the link drops probably needs to set the new field, and I still need to check that code. I'll add a test with one passing and one interrupted case. It should confirm errors=1, failures=0, the total time, and that markup characters in the reason are escaped.